Draining an aggregator that has already spilled keeps its in-memory table alive during the whole merge, and it stays allocated afterwards too. This is wasted memory, and there are many aggregators open at once, such as one per open day. Draining should give the memory back, both while the merge runs and once it is done.

Today Drain sorts the entries and wraps the table in SortedEntries whether or not runs exist. With runs, it passes the table to MergeRuns as an extra source, so the arena, entries and slots stay resident while the merge opens its read buffers and the sink does its work. At the end Clear probably empties the containers but keeps their capacity, so the aggregator still holds its peak memory until it is reused. With many day aggregators open at once, this adds up.

My plan is to merge the in-memory table directly only when there are no runs. When runs exist, I Spill the table into one more run first, free its memory, and then call MergeRuns with no table. If Spill fails, the merge is skipped and that status is returned. A new Release swaps the arena and entries with empty vectors and resets slots to kInitialSlots, then shrinks it. I call Release at the end of every path instead of Clear. The header comment should say the memory is given back. A test should drain a spilled aggregator, check that the output is ordered and combined correctly, and check that the aggregator can be reused afterwards.